The command line can search and export only the client archive, not the yearly call archive. Users want to search calls by criteria and export them for a given year, either the full register or a month or day summary, without opening the GUI. The usage text must describe these forms.

Today the command table lists "cerca" with only the "cerca clienti" usage and "esporta" with only "esporta clienti". The search and export commands are each driven by a small table of archives, and each entry either fixes its file path or fills its grid. The client archive is a single fixed file, but calls are kept in one file per year. That means the call entries have to be able to fail and report on err when --anno is missing or does not name a year file. I keep the table-driven design and add "chiamate" entries rather than writing separate commands. The path and fill hooks get an err stream, and they return either an optional or a bool.

The usage strings have to match. Search takes a required --anno plus ten criteria. Export takes --anno and optionally either --mese alone or --giorno together with --mese, so the help text should show these forms on separate indented lines. Tests should cover several cases: --giorno without --mese is rejected with exit code 2, a missing year is rejected, --mese alone gives the month summary, and no month gives the register export.